The desktop window has no tray icon. Once the window is closed, the program quits, or it stops and saves a running recording and then quits, because nothing else can bring it back. A user who wants the program to stay in the background has no way to start or stop a recording from the panel. That user also cannot see how long the current recording has run, or reopen the window. We want a status-notifier tray item on desktops that show one. It should carry the elapsed recording time, a start/stop entry that follows the recording's state, an entry to show the window, and Quit. On such desktops, closing the window should hide it rather than quit. Where no tray is shown, the current behaviour stays.

Today App::setup only wires host().on_close to close_window when the host has a window. close_window quits straight away when the status is Idle. Otherwise it sets quit_when_saved_ and calls toggle() unless the status is already Saving, so the program exits once the take is saved. The window is the only control surface besides the Super+Shift+2 hot key, so once it is closed there is nothing left to reach. That is why closing has to mean quitting today.

I'll give App a platform::Tray, created beside the close handler with three callbacks: toggle, bring_window_back, and a new quit. The stop-then-save logic that sits in close_window becomes App::quit. close_window then decides between hiding and quitting. It hides only when a tray exists and Tray::shown_by_desktop() reports that some desktop watcher actually displays it. Creating the object is not enough, because a session without a StatusNotifier watcher would leave the user with a hidden window and no way back. The quit_when_saved_ comment changes to say it means "asked to quit during a recording", since the tray's Quit also sets it.

The tray's appearance comes from a free function, tray_look(status, now), so it can be tested without a bus. Starting shows an ellipsis with "Stop Recording". Recording shows "● m:ss", with seconds clamped at zero so a clock edge cannot produce a negative value. Saving gives a disabled "Saving…" entry, and Idle shows an empty label with "Start Recording". App::poll already runs every 100 ms, so pushing the look there after draining recorder events keeps the label ticking without a second timer. Tray::update should probably skip D-Bus signals when nothing changed, and that still needs a look.

This test file gets an end-to-end test that runs against a real session bus. A SessionBus helper starts dbus-daemon with --print-address=1 and exports the address through ScopedEnv. A watcher helper, TARNWICK_TRAY_WATCHER, prints "ready" and then "owner path" when an item registers. I read those lines through a poll()-based line_within, so a missing registration fails the test instead of hanging it. TrayItem queries properties and the dbusmenu layout with gdbus, then scrapes the text to find an item's id and whether 'enabled' is false. The scraping is fragile, but it keeps the test free of a D-Bus client library.

The test should pin down several things. Title contains 'Tarnwick', and the menu has an enabled Start Recording plus Show Tarnwick and Quit. After the hot key, the label reaches "● 0:01". Clicking Stop Recording leads back to Start Recording with an empty label, and the window returns. Closing the window through TARNWICK_CLOSE_WINDOW hides it without ending the process. Show Tarnwick brings the window back, and Quit exits with status 0 and no AddressSanitizer report.

The Saving state may pass between two polls, so I only note that on stderr and don't assert it. I also make sure to close the watcher's stdin and wait for it to exit. Other files still need a CMake target for the watcher and close-window helpers and the compile definitions for their paths. The platform tray implementation itself is also still to do.